The energy-flow (Sankey) chart in the left bar's view page does not keep up when the calculation method is changed in the heat-demand pane. Under WSVO 95 the annual balance leaves out a tenth of the losses, and the chart should show that part in its pale "not counted" colour. Under EnEV or SIA nothing should be pale. Today the chart on screen only catches up once its tab is shown again. It should follow each change of method at once, in both directions, so that what the user sees always matches the chosen method.

The view page already builds a real Sankey window for its Sankey tab; an existing test checks that it is a CSankeyDlg and that it is visible. Picking a method in the heat-demand pane's combo box (control 1005) does set H().Berechnungsverfahren. The chart already on screen, though, probably keeps the picture from its last paint. It seems to be redrawn only when its tab is switched to again, so after a change of method the left bar shows the old flow.

This is hard to catch with a plain render. QWidget::grab() paints the widget on request, and that fresh paint reflects the new method even when the screen does not. So the check has to read what the top-level window really put on the screen. I will grab that window through its screen, cut out the Sankey's rectangle, process pending events first, and convert to RGB32. Then I compare that with grab() of the same widget. If the two are equal, the screen is showing the chart for the current method.

The fix itself has to live in the code that handles the method change and in the Sankey window, which still needs a look. The method change has to reach the left bar's chart and ask it to repaint. I would rather have the chart told of the change directly than have the code re-select its tab to force a redraw. Re-selecting would disturb whatever the user has open and would only hide the stale painting. Any cached layout in the Sankey probably has to be rebuilt from the new balance too, not just repainted.

The order of changes matters. The pale part has to appear under WSVO 95 and disappear again when the method changes back. So the test goes WSVO 95, SIA, WSVO 95, EnEV, which checks that the pale part comes, goes, comes back, and is gone at the end. It also shows that SIA, like EnEV, counts all its losses. I count pixels that exactly equal the "not counted" colour the annual balance uses. This only works if no other part of the chart happens to use that exact colour. The starting EnEV state must show none.

For each step the test fires activated, as a user selection would. It asserts that the stored method follows and that pale pixels are present exactly when the method is WSVO 95. It also asserts that the screen matches a fresh grab. The WSVO 95 screen image is saved to a test output file so it can be looked at by eye.